The world screen's main field does not come out as intended when the pointer rests on a list row, here the third row's score. The track, thumb, arrows and texts should be drawn correctly there. The status panel beside it, with the hovered row's details, should stay exactly as it is.

The test TheRowUnderThePointerShowsItsDetailsAndTheListItsDateAndUplo… sets up the screen and patterns LogoDC. It points at (60, 50 + 2 * 14 + 5), which is the third row's score, and runs one Pass. It then compares pixel hashes of g->surfaces.Field and g->surfaces.StatusField and checks, through Drew, that "F2" and "Times played:     7" were drawn. The field's pixels need to change in this hover state. I make that change in the drawing code outside this test, and the expected Field hash, 0xd4fb0cc7093b4beaull, was recorded from the old output. I can't say from the test alone which element differs, so I need to look at the drawing code before assuming more.

The drawing change is intended to affect only the list field. So the StatusField hash, 0x5c080bb25753124full, and the Drew expectations should stay as they are. If either of them moved, the change would have leaked into the details panel or the text, and I'd treat that as a regression, not something to re-record. The only expectation I update is the Field hash, to 0xc9149b3943624beaull. Before I record it I'll check the rendered field by eye, because the comment "track, thumb, arrows and texts in place" is what the hash is supposed to vouch for. Other world-screen tests that hash Field probably need the same update, and I still need to check them.